Adding a single node to a tree's selection, as when the user clicks a node or a node is read from a stream, costs more than it should in large selections. Single-node additions should be cheaper, and the selection must stay sorted by address exactly as before.

Today MergeIntoSelection trims FSelection to baseCount and finds the first position whose entry is above NewItems[0] with upper_bound and AddressLess. It then appends all n new items and runs std::inplace_merge from that offset. For a single node this is heavier than needed. inplace_merge usually works through a temporary buffer, so every entry after the offset is copied out and back, although appending the item moves none of those entries. For n == 1 the offset is already the exact sorted position, so I can insert NewItems[0] there directly. That shifts the tail once and needs no buffer.

I am not replacing the merge in general, because for several new items it stays the right tool. FSelectionCount = baseCount + n and the return value stay as they are. A test should check that one node added at the front, in the middle or at the end, and a node whose address equals an existing entry, all end up in address order with the correct count. It should also check that multi-node merges behave as before.